The diff-against-branch path and the opened command each carry an identical loop that narrows file arguments through the workspace map. The loop handles warnings, failures and the "nothing left" stop itself. This should live in one shared place so both commands behave the same and future commands can reuse it.

Today DiffBranch and DmCmdOpened each walk DmArgCount(f) arguments and call wm.Narrow on each one depot-side, with false as the second argument. A warning at or above E_FAILED is merged into e and stops the command. A lesser warning is sent to the client and that argument is skipped. Each kept DmArgMap is pushed into a vector. Afterwards, if arguments were given and none survived, the command returns. The two copies are the same, so any fix to one risks missing the other.

I will declare a helper in this header, next to DmArgCount, that fills a caller-supplied vector and returns false when the caller should stop. That covers both e being set and arguments given with none left. Returning a bool instead of the vector keeps the one-line early return at each call site. It also lets callers keep their own vector names (limits, maps). I need a forward declaration of DmArgMap here.

Tests should pin down three cases. With no arguments the helper continues. When one argument narrows and another only warns, the warning is sent and one map is kept. When every argument is rejected, or one fails outright, the helper stops.